Qt's built-in texts in standard file dialogs and buttons ("Look in:", "Save As", "Cancel") appear in English, while the rest of the window's command names are Polish. Qt's own texts should be shown in Polish. The program's own English texts, such as the C table generator window title, should stay unchanged.

Today the application probably does not install a Qt translator, so every string that Qt supplies falls back to its English source. That covers the file dialog labels and the standard Cancel button. The fix belongs where the Application object is built. There it should load Qt's Polish catalogue and install it, so that QCoreApplication::translate picks it up for Qt's own contexts. I don't want to translate the program's own strings. TForm2's title "C table generator" has to stay English, so I am not switching the whole locale's texts or adding a catalogue for the app. Whether the Polish catalogue is shipped with the program or found in Qt's translations path still needs a look.

The test should construct Application and then ask translate for a few known keys. It checks "Look in:" and "Save As" in the QFileDialog context and "Cancel" in QPlatformTheme, expecting "Szukaj w:", "Zachowaj jako" and "Anuluj". It should also confirm that TForm2's window title stays English.